The parser, the restamp tool and the CLI header scan each decide on their own where a block header's format code is and what the header's count is. They do not always agree. Restamp looks at the last field of any header with at least three fields, while the parser only treats the last field of a 100C result header as the format when it has enough fields. So restamp can rewrite a field the parser never reads as a format, and the CLI can report counts and formats the parser would not. All three should read headers the same way the parser does.

Today the header reader returns only the format value. `stated_format` gives back an optional code when the last token is 0–3 and enough tokens are present. `read_block_header` needs three tokens and `read_result_header` needs five, and in the result case the code falls back to 1. `ResultHeader` keeps its own `node_count` and `format`. Nothing records where in the line the format field sits. That is why restamp keeps its own scanner, `find_format_field`, which counts fields from the end and accepts three. For a 100C header with three or four fields, restamp can restamp a number that the parser reads as a time or node count. The CLI scan has a third set of rules again. It reads a 100C count from field index 3 and never uses the column layout.

I want the reader to be the one authority and to report the field's position as well as its value. `read_stated_format` fills the header directly with `format`, `format_stated`, `format_at` (the offset of the last token from the start of the line passed in) and `format_size`. `ResultHeader` then carries a full `BlockHeader` in `block`, so the count and format of every block kind live in one shape. A small `read_header(BlockKey, ...)` lets callers that know only the key get that shape without branching. I could instead keep `find_format_field` and copy the five-field rule into it. But that only moves the duplication, and the result rules include the column read and `split_set_number_from_key`, which are not worth cloning.

The offset is only meaningful against the buffer the caller holds. So I stop trimming before `split_tokens`; tokens are views into `line` either way, and the subtraction is taken against the untrimmed `line`. Restamp strips only the line terminator and then writes at `format_at` in its own copy, provided `format_size` is 1 so that "01" or "003" is never rewritten. I still need to check that `split_set_number_from_key` keeps the last token as a view into the original line. Otherwise the pointer difference is garbage. Negative codes stay rejected by the unsigned cast, which treats them as 4 or more. I probably also need to check that `BlockHeader`'s default format is 1, so the result path keeps its old fallback. Callers of `read_block_header` that passed trimmed text, and anything reading `node_count` or `format` on `ResultHeader`, must move to the new fields. Restamp's signature also gains a key.

Tests should pin several cases. A 100C header with three or four fields is left untouched by restamp, and with five fields its last digit is restamped. A header with leading spaces or a CRLF ending restamps at the right byte. A multi-digit format field is refused. The CLI scan reports the same count and format as the parser for nodes, elements and result blocks.